The task editor and wizard tests each build their own fake dialog, sound and clock, and bundle them with the message box, the profile and a playability check into one big ports object. Every GUI form test repeats the same members and setup. The tests should share one set of platform fakes, with the task-field options kept apart. The clock starting time should stay as it is.

Right now WizardSessionTest owns a FakeFileDialog, a FakeSound and a FakeClock. The clock is seeded with June 3 1996, 10:15. Its ports() call packs messages, dialog, sound, clock, pellschd and a "never playable" lambda into a TaskEditorPorts. TaskWizardSession takes that object. TaskEditorTest has the same pattern. The Qt form tests (update schedule, search schedule, task wizard) go further and rebuild the whole DataFiles/warn/halt/services scaffolding themselves. The cause is that TaskEditorPorts mixes platform concerns with task-field concerns, so every fixture has to wire both.

I'm changing TaskWizardSession and TaskEditor so they take the platform fakes and a separate TaskFieldOptions. That options object carries only pellschd and the playable predicate. The platform fakes come from a `fake` bundle that I assume the DataTest base provides. The fixture keeps dialog, sound and clock as references into fake.fileDialog, fake.sound and fake.clock, so the existing test bodies compile unchanged. Because the clock is no longer constructed in place, the constructor has to set it to June 3 1996, 10:15. Otherwise every date-dependent assertion shifts. The form tests move to a shared TaskFormTest, which accepts a clock start where one differs, as in search-schedule's June 12, 12:00. The wizard session tests should still pass with no change to their assertions.